The build of the Common folder has no step for the table print's templates. Nothing produces a Common/LstPrint.tpl, so the table print has no templates to read. The templates live in the sources as listprint/LstPrint.tpl. They should come out as Common/LstPrint.tpl in CP932 with CR LF line ends, like the other text data files.

At present `run` writes the example sentences and the paper catalogue, copies the shape masks into Common/Mask/, and writes Dsn.fmt from the checked designs. Then it returns 0. The listprint/LstPrint.tpl source is never touched. The new list print code, with its layouts, columns and titles, probably reads its saved templates from Common/LstPrint.tpl. It would find nothing there. The templates contain Japanese text such as titles, so they have to be stored in CP932 with CR LF line ends and not in the UTF-8 of the source tree.

The file needs no transformation beyond encoding and line ends, so I don't want a dedicated writer like the catalogue ones. I'll reuse the existing `writeCp932Text` helper, passing the source and target paths, and place the call after the mask copy. I still need to confirm that `writeCp932Text` converts line ends to CR LF and fails loudly on characters CP932 cannot encode. I'll also extend the header comment. A test should check that the output bytes decode from CP932 to the source text and that every line ends in CR LF.